The local TDF code and the local envelope code each carry their own copy of two pieces of logic. One maps an AES-GCM failure to a workflow error. The other decodes a stored base64 nonce and ciphertext and checks the nonce length. The copies have already started to drift in shape. I want one shared definition so that both formats report these failures the same way.

Today the TDF file and the envelope file each define a `cipher_error`. The two differ in how they take the error (by const reference or by value) and in the setup message: a Setup-stage failure becomes InvalidInput with "failed to initialize TDF cipher: " or "failed to initialize envelope cipher: ", and any other failure becomes Server with the caller's crypt prefix. The TDF side also has a private `decode_sealed_part` that builds "local TDF " plus a part name. It decodes both base64 members first and checks the nonce length after. The envelope side repeats this by hand through `decode_member`, with its own 12-byte check. I will move both helpers into the AES-GCM module, which now needs `sdk_error.h` and base64. The setup prefix becomes a parameter, and the subject becomes the full phrase the caller passes in.

I will keep thin local `cipher_error` wrappers so that the call sites stay the same. The TDF callers pass "local TDF manifest" and "local TDF payload", so their messages should come out as they do now. Tests should pin down four things. A bad nonce gives a Serialization error naming the subject. A bad ciphertext gives its own message. The nonce-length check runs only after both members decode. A refused key maps to InvalidInput and any other cipher failure maps to Server.